The MFT decode comparison against Sleuthkit never covers an NTFS image in which an attribute-list extension record sits at a lower MFT index than its base record. That ordering should be checked against Sleuthkit like the other layouts. Failing cases are also hard to identify from gtest's output, which should name the image.

The parameterized MftDecodeAgainstSleuthkit suite runs each TImageCase (folder, image name, sector offset) through the decoder and compares the result with Sleuthkit. The ntfs cases cover fragmented, big-cluster and fragmented-MFT images, but none has an extension record placed before its base record. A decoder that walks the MFT in order could mishandle that, probably by meeting the extension before the base exists. I'm adding an "ntfs"/"ext-before-base.img" case at offset 0 so that Sleuthkit's view and ours must agree for that layout. The image itself has to be built and placed next to the other ntfs fixtures. The decoder may need fixing too if this case fails, and that still needs checking.

PrintCase already turns the name into a test suffix, but once every non-alphanumeric character becomes an underscore, the name no longer maps cleanly back to a file. When gtest prints a failing parameter it shows raw bytes for a struct with no printer. I'm adding a PrintTo overload for TImageCase that writes Folder/Name, so a failure names the image path directly. That is simpler than changing PrintCase, which would rename every existing test. The overload has to stay in the same namespace as TImageCase so lookup finds it.